The grid test that covers the search list's "no new rows from the grid" behaviour does not test the real behaviour. It installs its own hand-written AfterInsert lambda on a throwaway dataset, so it would keep passing even if the central data module stopped wiring that handler, or wired it wrongly. The test should drive the actual formulas search list: the data module connected to a window whose grid has focus. Pressing Down on the last row must leave the dataset in Browse with no extra row, and the grid's current row must not move.

Today, MovingDownFromTheLastRowAppendsWhenAsked ends with a second step. It assigns an inline AfterInsert lambda to the fixture's dataset that calls Cancel when the view has focus. It then presses Down and checks that the state is Browse, that there are 3 rows and that RecNo is 3. That only shows the model tolerates a cancel made inside AfterInsert. It says nothing about whether TDM actually hooks CDS_Formulas2 to that behaviour through the window's focus query. The ClientDataSet-level test AfterInsertMayCancelTheInsertion duplicates the same idea with a hand-rolled handler, so it can probably go too.

I'll split the real scenario into its own test. I'll build a TDM, which needs a reset session with a ProgramFolder set. I'll give it a small MainWindowHooks implementation whose gradeFormulasHasFocus returns the grid's focus and whose setLabel219Caption does nothing. I'll point SQLDS_Formulas2 at a narrow select with SELECIONAR, CODIGOFORM and FORMULA, attach a DataSetModel on DS_Formulas2 to the view with appending allowed, open the dataset and focus the grid on row index 2.

After Down, I'll assert that the state is Browse, there are still 3 rows, RecNo is 3, and the view's current index is still row 2. The last check catches the model leaving the cursor on a phantom row that was inserted and then removed. The session is global, so I reset it at the end as well as the start, to avoid leaking ProgramFolder into other tests. The test also needs the data-module and session headers. The original test keeps only its first half, which checks that Down appends when asked.